Coded (compressed) data written into work space fails with error 8 as soon as the coded bytes outgrow the image's sample data. This happens with run-length coding of incompressible pages, for example. Today the coded copy only fits if it happens to be no larger than the samples. Otherwise it has to go through a file, even when the image itself lives in memory. Coded output in work space should be allowed to be longer than its samples, within a sane bound, so that encoding and decoding succeed in memory. Streams that expand implausibly should still be rejected as corrupt.

Right now `openWorkSpace` allocates a global block of exactly `dataBytes` (at least one byte) and sets `a->limit` to `dataBytes`. `emitStreamByte` and `writeBytes` both refuse anything past `a->limit` with `kInsufficientSize`. For plain samples that is correct. For coded data it is wrong, because a compression method can produce more bytes than the samples it codes. Run-length output on noisy data is the usual case. The callers currently avoid this by choosing the work space only when the declared coded size is below the uncompressed size, and falling back to a file otherwise. That makes memory-held images go to disk for no good reason. It also makes a hostile bitmap with a huge `imageSize` fail instead of simply decoding its two bytes.

One option is to always allocate some fixed multiple of `dataBytes` up front. That wastes memory for the common case where coding shrinks the data. Another is to keep routing expanding streams to files, which is the behaviour I want to get rid of. Instead I'll let the block grow. A `growable` flag on `DataAccess` marks a byte stream opened for writing into `code::kWorkSpace` on an object whose `Attr::compression` is not `kNoCompression`. Only that case grows, so every other repository keeps reporting 8 exactly as before, and the header comment has to say so. The growth happens in one helper called from both write paths. It computes a target of at least `end`, or half again the current limit plus 4096, and then reallocates with `GMEM_MOVEABLE | GMEM_ZEROINIT`.

There has to be a ceiling, otherwise a corrupt stream could grow the block without limit. I'll use 16 times `dataBytes` plus 1 MiB. Anything past that fails with `kInsufficientSize`, the same code a corrupt stream gets today. The initial allocation for a growable stream takes the larger of two values: a little slack (a thirty-second more plus 64 KiB), or the declared `Attr::size` clamped to the same ceiling. The declared size is only a hint, and clamping it means a header claiming 0xFFFFFFFF bytes cannot force a huge allocation. The `SIZE_MAX` check moves onto the computed capacity.

Several edge cases need care. The block pointer is stored in `Attr::workSpace`, so I must unlock before reallocating and relock afterwards. If `GlobalReAlloc` fails, the old handle is still valid. I relock it, restore `workSpace` and `a->data`, and then report `kSystemError`, so the object is never left pointing at freed memory. When a work space is reopened, `a->limit` has to become `GlobalSize(handle)` rather than `dataBytes`, because coded bytes may now sit past the data size and readers need to reach them.

Other code has to change too. The platform `GlobalReAlloc` uses `realloc`, which would lose the huge-page alignment of large blocks. For sizes at or above `kHugeBlock` it should allocate fresh storage and copy the old bytes over. `decodeInto` should keep coded bytes in memory whenever the destination is not a file. The encode path should likewise set the coded object's repository to work space unless the page lives in a file. The hostile `run_length_size_past_the_end` case should now expect `kOk`, since that stream is just an end-of-bitmap code.

Tests should cover several things. First, encoding an incompressible image in memory, where the output exceeds the sample size, must succeed and round-trip. Second, a stream that expands beyond the ceiling must still return 8. Third, writes to non-coded work space past the limit must still return 8. Fourth, a large block that grows must keep its contents intact.